The BMP writer can only save a picture that is already fully in memory as a dib. It reads the size, bit depth, palette and resolution from that dib and walks its rows itself. This blocks the row-by-row conversion path, which hands rows to the encoder one at a time from a description of the picture. The TGA, PCX and TIFF writers are being moved to that model too. BMP should be writable from that same header-plus-rows source. Output files must stay exactly as they are today, both uncompressed and RLE4/RLE8, and saving a whole dib must keep working.

Today `encodeBmp` does everything in one pass over a `dib`. It checks `poi` and the bit count and chooses `kRle8`, `kRle4` or `kRgb` from `options.rle` and the depth. For RLE it first codes the whole picture into `packed` through `encodeRle`. It then computes the image size and the offset, refuses anything whose total exceeds 0xffffffff, and writes both headers and the colour table. Last come either the packed bytes or each row at `picture.bytew`, bottom-up. Every input it needs is pulled from the dib itself: `DIBWidth`, `DIBColorTableSize`, `pmi->colors()` and `resolutionOf`. That is why it cannot serve a converter that only has a description of the picture and a stream of rows.

I want a row encoder fed from a `PictureHeader`, matching what the TGA and PCX writers are getting. BMP stores rows bottom-up, so it is constructed as a bottom-up `RowEncoder`. The awkward part is RLE. The file header carries the total size and `biSizeImage` carries the coded size, and neither is known until the last row is coded. I could write placeholder headers and seek back, but that needs a seekable `QIODevice`, and the sink gives no sign of supporting that. I could also code everything twice, but rows can only be read once. So for RLE I keep the coded rows in memory and write the headers, palette and data in `finish`. RLE only applies to 4- and 8-bit pictures, so the buffer stays small, and the old code already held the whole packed stream anyway. For uncompressed output the size is `rowBytes(width, bits) * height` from the start. In that case `start` writes the headers at once and each row goes straight through, unbuffered.

The size limit has to stay in force on both paths. For `kRgb` the check moves into `start`, so `startBmpRows` returns null before any byte is written. For RLE the check happens in `finish` before the headers go out, so a too-large result still leaves the device untouched. The end-of-bitmap marker (0, 1) is appended after the last row, as before. The compression choice keeps the same rule.

Each raw row is written as `stride_` bytes. This assumes the rows handed in are padded to 4 bytes the way a dib's rows are. I need to confirm that `encodeRows`, and whatever feeds rows during conversion, really supply that layout. If they don't, the file gets short or shifted rows. RLE rows still go through `getIndex` with the header's bit count, into a reused `values_` buffer sized in `start`.

Several things move out of this file, and I need to check they land elsewhere. `encodeBmp` now just calls `encodeRows(startBmpRows, ...)`. That shared helper probably has to take over the `poi`/`isSupportedBitCount` checks, build the `PictureHeader` with colours and resolution from the dib, and report progress. Progress here used to be split oddly between RLE coding and writing. The new `startBmpRows` also needs declaring in the shared header so the converter can reach it, and the include of the project header supplies `PictureHeader`. `encodeRle` disappears, while `encodeRleRow` stays as it is.

A test should save 1-, 4-, 8- and 24-bit pictures, with and without `rle`, and confirm the bytes are identical to what the old writer produced. It should also decode them back to the same pixels. Worth pinning down: `bfSize`, `bfOffBits` and `biSizeImage` for RLE output, the trailing end-of-bitmap marker, odd widths where padding matters, and resolution falling back to `kDefaultPixelsPerMetre` when it is unknown. A size beyond the 32-bit limit should make `startBmpRows` return null with nothing written.